The bundle configuration (together with app state, data folders and settings) lives under the startup area even though the bridge, updates and test entry point read it as well. It should become its own configuration module so those callers stop depending on startup internals, with behaviour unchanged.

Right now `bundle_config()` and `BundleConfig` sit in the startup namespace and headers. The bridge's notify command reaches into `startup::bundle_config()` for the product name, the test entry point calls `startup::adjust_bundle_config_for_tests`, and the update check reads the identifier and version. These are configuration concerns that happen to be defined next to the launch code. I am moving the bundle config, app state, data folders and settings into a `config` directory and a `cpt::config` namespace. Using a separate namespace means startup code has to qualify calls as `config::bundle_config()`. The alternative is a using-declaration that keeps old call sites compiling, but it would hide the new boundary, so I qualify the calls explicitly.

In this offline-page test, only the include path and the qualified call to `page_policy(config::bundle_config().csp, ...)` change. The expected policy string stays exactly the same, and that is what the test should keep pinning: the move must not alter the CSP. The new namespace name clashes with locals that were called `config`. In launch the local becomes `bundle`, and in the update code the updater section becomes `updater`, so `config::` still resolves to the namespace. The build files will probably need the moved sources listed under their new paths.